Tests swap the engine's parsers through one process-wide parser list. That setting outlives any single engine and leaks between tests if it is not restored. Each engine instance should carry its own parser list, so that a test or the CLI entry point can choose the parsers for just that engine.

Right now the engine keeps a file-scope parserList pointer that EngineSetParserListForTesting overwrites. OpenStream walks that global, so every engine in the process shares it. The test helper ScopedScriptedParsers installs the scripted list in its constructor, restores kParserList in its destructor, and also resets the script and the log. That couples global state to object lifetime. The CLI tests lean on it too, because OrbMain builds its own engine and the only way in is the global. I'm moving the list onto EngineInstance as a parsers field that OpenStream iterates. Its comment says it is kParserList unless a test installs its own. EngineInit presumably has to set it to kParserList, and I still need to check that.

OrbMain gains a parsers argument and overrides the field only when the argument is non-null. Other callers of OrbMain probably need updating, for instance to pass null. Test support keeps resetting the script and log through a plain ResetScript. It exposes the scripted null-terminated list so fixtures can assign it after EngineInit. A test should confirm that an engine with the scripted list recognizes "SCRP" files, and that the CLI path takes the passed list.